Loading a picture can hang when the named path is a pipe or another file that is not regular. The image library opens the file by name and blocks waiting on it. A load should refuse such a path and never wait on it, so that a bad or raced path cannot stall the program.

Right now `libraryLoads` sets the origin and then hands the path directly to `ilLoadImage`. The library opens the file by name itself. If a pipe sits at that path, because it was there all along or because it replaced a regular file after the loader looked at the path, the open blocks. Callers further up already refuse non-regular paths before reading. That earlier check does not cover the library's own later open, though. The library's open is out of my hands, so the practical guard is to test the path immediately before the call. I'll do that with `isRegularFile(path)` from the shared util header, so this check matches the checks in the other loaders.

A small window is still left between the check and the library's open, and I can't close it without giving the library a descriptor. A non-regular path should make `libraryLoads` return false without ever calling `ilLoadImage`. A test should place a FIFO at the path and confirm that the load returns promptly with a failure. It should also confirm that an ordinary picture still loads.